A journal line that does not read as an envelope is dropped from the view, but whatever the parse put in the list's arena before it failed stays there. A journal with many such lines, including very large ones, can make a run view hold megabytes of nothing. This happens in a whole read, in a read in shards, and in a view grown from an earlier one. A view should hold no more for the lines it drops than a view of the good envelopes alone, give or take a small constant.

Right now `next()` builds an envelope in the next slot on the arena's storage, and `drop()` only runs the slot's destructor. The arena's `do_deallocate` does nothing, so every string, object or array the failed parse allocated stays in the arena until the view goes. Both paths leak this way: `EnvelopeList::next/drop` on the store's arena, and `Shard::next/drop` on the shard's own arena. The arena can now return to a saved position, so I record a mark at `next()`. On the list this goes in `store_->line_from`, on a shard in a new `line_from_` member. `drop()` releases back to that mark after destroying the envelope. I considered marking outside in the reader, but `next`/`drop` already bracket exactly one line, so the mark belongs there. Releasing is only sound because a dropped line leaves no value alive, and `drop` must come before any other `next`. The doc comment on `drop` needs to say the arena is rolled back too.

Edge cases: a huge line that took blocks of its own. Those blocks go back to their source, and the block current now, when it was taken since the mark, is kept emptied rather than given back, so the next line can reuse it. The test writes each malformed shape repeated past a megabyte between two good envelopes. It checks in every read mode that only those two kinds remain and that `held_bytes()` stays within a slack of a view holding the two alone.